When the synthetic source's background is relit, every byte of the stored room image is shifted by the light level and clamped at 0 and 255. That pass runs over the whole image each time the light changes. Its speed now depends on whether the compiler chooses to vectorize it, so it can be slow in some builds. It should reliably process many bytes at a time on processors that support it, and still work everywhere else. The output must stay byte-for-byte what it is today for every light value.

In `SyntheticSource::background`, a new store is filled from `room_->bytes`. The code clamps `light` to a magnitude of at most 255 as `by`. For negative light each byte becomes `from - by` or 0. Otherwise it becomes `from + by`, capped at 255. The comment hopes the compiler turns these compare-and-select loops into wide byte operations. That is a hope, not a guarantee. It probably fails at lower optimization levels, or when the compiler does not recognize the pattern as saturating arithmetic. I want the speed to be explicit rather than left to the optimizer.

I plan to move the work into a small helper in the anonymous namespace. Under `__SSE2__` it handles sixteen bytes per step with unaligned loads and stores, using `_mm_adds_epu8` or `_mm_subs_epu8` against a broadcast of the amount. These instructions are exactly saturating add and subtract, so results match the old ternaries. A plain scalar loop then finishes the remainder, and it also covers all the work when SSE2 is absent. SSE2 is part of the x86-64 baseline, so a compile-time guard is enough here. The runtime target-attribute dispatch used for the SSSE3 colour conversion is not needed. The add-or-subtract choice is made once, by passing a lambda to a shared loop, rather than branching inside it.

Edge cases to keep right. A light of zero takes the add path with zero and copies bytes unchanged. Magnitudes above 255 clamp to 255, as they do now. The tail computes in int before clamping, so negative and overflowing sums are handled. A size below sixteen runs only the tail. The call site shrinks to one call, and the caching of `background_` and `backgroundLight_` stays the same. A test should compare the helper against a scalar reference. It should cover all 256 input byte values, lights such as -300, -255, -1, 0, 1, 255 and 300, and lengths 0, 15, 16, 17 and 33, so both the vector body and the tail are checked.